Copying many files costs more system calls than it needs. Every temporary file is unlinked before it is created, even though a stale temporary is only left behind when an earlier run was killed. After each copy is written, the temporary is stat'ed again just to learn its size. The cap on copies held open before a shared flush is also fixed. That can be too high where the open-file limit is low, and needlessly low where it is generous. Copies should do the least work in the common case and should respect the process's actual descriptor limit.

Today `writeTemporary` always calls `unlink` on the temporary path and then opens it with `O_CREAT | O_EXCL`. In practice the path almost never exists, so the unlink is a wasted call for every file. I'll try the exclusive open first. Only when it fails with `EEXIST` do I unlink the leftover and open once more with the same flags. A stale file from a killed run still never blocks the target. Any other open error, or a second failure, still returns `errno` as before. One subtlety: `errno` must be read right after the first open, before anything else can change it. The check sits directly on the failed call, so that holds.

The byte accounting in `startCopy` adds the result of `fstat` on `copy.fd` after the copy is written. That is another call per file, and it silently adds zero when `fstat` fails. `writeCopy` already has the source's `stat` in `before`, so I'll store `before.st_size` in a new `bytes` field on `PendingCopy`, declared in the header next to `device`, and sum that instead. The field defaults to zero. Any path in `startCopy` that doesn't go through `writeCopy` probably contributes nothing to the byte budget, as with a failed `fstat` before. I still need to check whether such paths exist and whether zero is acceptable for them. The source size can drift from what was actually written if the source changes mid-copy, but for a flush heuristic that doesn't matter.

`kMostPendingCopies` is a fixed 128, while each pending copy holds an open descriptor until `finishPending`. Rather than guess, I'll read `RLIMIT_NOFILE` once and use a quarter of the soft limit, clamped between 16 and 1024. If `getrlimit` fails, I assume 1024. The result goes in a function-local static, so the lookup happens once per process. A quarter leaves room for descriptors the rest of the program holds. The clamp stops tiny limits from making flushes pointless and huge limits from queueing absurd numbers of files. `kMostPendingBytes` stays at 64 MiB, so large files still flush on their own. The rule that a tied pair (`afterPrevious`) is never split by these limits is unchanged.

Because `getrlimit` is called directly rather than through `Syscalls`, and the value is cached, it can't easily be faked per test. That is acceptable, since the value is only a ceiling.

Tests through the mock `Syscalls` should check a few things. A fresh target issues no unlink. An existing temporary is unlinked and replaced, with exactly one retry. A non-`EEXIST` open failure returns its error without unlinking. The pending byte total follows source sizes and no longer calls `fstat`. The byte limit still triggers `finishPending` as before.